The autosave file is now written in the background while the user keeps editing. Tests that read the file right after an edit, such as the table-import test, may see a stale or half-written file. These tests need to see the newest state every time, reliably.

In this import test I read the autosave file straight from disk with test::fileBytes on fresh.document().autosparfil. I then check that the bytes contain the imported text. This read used to be fine because the write had finished before the import returned. Now the background writer may still have the write queued, so the file can lag behind the document. The test would then pass or fail by timing.

I do not want to sleep or poll in the test. The test needs a helper that waits for this document's pending autosave writes and then returns the bytes. test::autosavedBytes in SampleAnalysis does this: it calls Autosave::finishWrites on the document and then reads autosparfil. So this file only needs to include SampleAnalysis.h and use the helper for the read. The assertion stays the same: the saved bytes still hold "Spare part missing". The other tests that read the autosave file switch to the same helper.